When the plug-in runs inside a DAW, the web page has no way to learn which host it is in. It should be able to show the host's name, such as "Ardour" or "REAPER". When the name isn't known, or in the standalone program, it should show nothing.

Today the processor builds the WebBridge with only the locks, edits, samples, engine and a standalone flag. The hello reply therefore tells the page whether we are standalone, but never which host we are in. JUCE already gives a description through juce::PluginHostType().getHostDescription(). For hosts it does not recognise, that call returns the literal "Unknown", and I don't want the page to display that word. So I'll add a static helper on the processor that maps "Unknown" to an empty string. I'll pass an empty string in standalone as well, since there is no host there.

The bridge constructor gets a new juce::String parameter that defaults to empty, so any other callers probably keep compiling. It stores the name as a const member, and helloVerb adds it under a new key, k.host. That key still has to be defined wherever the other hello keys live. The page side also needs to display it. A test should check that hello carries the given name, and carries an empty string when the bridge is built with the default.